The driver keeps several private copies of the same two kernel timing steps: reading the system time and putting the current thread to sleep for an interval. The stream reader, the camera-control code, the USB streaming code and the processing coordinator each write their own version. Some take a positive duration and some a raw negative interval, so every call site has to be checked for sign. I want one shared way to read the time and to delay, used everywhere in the driver. Timing must not change: pacing, polling and settle waits keep their current durations.

In this file, the frame reader keeps two helpers in its anonymous namespace. Now() wraps KeQuerySystemTime and returns the QuadPart. Sleep100ns(duration) negates its argument into a LARGE_INTEGER and calls KeDelayExecutionThread in kernel mode, non-alertable, so callers pass a positive length in 100 ns units. ReadData, WaitForFrame, DeliverFrame and Pace use these helpers to stamp readStartTime, frameStartTime, frameEndTime and lastCompletion, to poll for a frame every kFramePoll, and to sleep off any leftover frame spacing. Other files do the same thing in their own ways. The sensor-control file has its own Now(). The USB code has Delay(), which takes a raw interval, and it reads the time inline in StartStreaming. WaitOnePoll, DelayMs and Polling_SnapshotStatus each build a LARGE_INTEGER by hand.

The trouble is not a wrong result. It is that the sign convention is different from one copy to the next. Sleep100ns wants a positive count. Delay, WaitOnePoll and the WaitUpdateDone loop pass constants such as kUpdatePoll that are already negative. DelayMs negates internally. Anyone who moves code between files or adds a new wait has to remember which convention applies, and a wrong sign turns a relative delay into an absolute deadline in the past, so the call returns almost at once.

I will add one small header, kernel_time.h, with SystemTimeNow() and DelayExecution(interval). DelayExecution takes the interval exactly as KeDelayExecutionThread does, where negative means relative. Most existing call sites already pass negative constants, so they need no change. Only this file's positive-duration helper needs the negation moved to the call site. I could have kept a positive-duration API like Sleep100ns and converted everyone else to it, but that would flip the sign at more places and hide the kernel's convention behind one file's habit. Matching the kernel API means each call reads the same as the documentation.

In this file, the frame poll in WaitForFrame becomes DelayExecution(-kFramePoll), and the pacing sleep in Pace becomes DelayExecution(-sleep). In Pace, sleep is only computed when spacing is below frameInterval, so it is positive and capped at kMaxPacingSleep, and negating it gives a relative delay as before. Every Now() becomes SystemTimeNow(). The dropped-frames deadline check in WaitForFrame, readStartTime against pacingInterval minus avgProcessingTime, keeps the same arithmetic. The avgProcessingTime update in DeliverFrame is unchanged.

Elsewhere, WaitUpdateDone keeps passing kUpdatePoll, which is already negative, and keeps its elapsed-time bound against m_frameTime. The USB settle waits pass kAfterAsicWait and kAfterSensorWait straight through, as Delay did. WaitOnePoll passes kPoll unchanged. kPoll is probably negative like the others, but I should confirm its definition. DelayMs still computes -10000 * ms. Polling_SnapshotStatus passes -10000, which is 1 ms. StartStreaming's streamStartTime stamp becomes a single call. Each of these files needs the new include. Some of them also include kernel/time.h, and I still need to check whether that header already offers something overlapping, to avoid two competing wrappers.

A test should check that each converted wait keeps its sign and size. The cleanest way is to stub KeDelayExecutionThread and KeQuerySystemTime behind the header and record the intervals passed in. Pace under dropped-frames mode should request a relative sleep no longer than kMaxPacingSleep. WaitForFrame should poll at -kFramePoll. WaitUpdateDone should poll at kUpdatePoll and stop once the recorded elapsed time reaches the frame-time limit. No call site should ever pass a positive interval.